The embedded browser has no way to search the page's text, and no way to go back or forward through the pages visited. Members expect the usual browser conveniences here, so the page view must be able to find text, reporting the match count and active match, and step through its history.

The abstract page view interface today only covers loading, reloading, zoom, whether it shows its own page, and the outside-address and title signals. The browser control sits on top of it and cannot offer a find bar or history steps, because nothing beneath it exposes them. I am adding the smallest engine-neutral operations the control needs. These are findText, which takes the text and a backward flag, goBack and goForward, and canGoBack and canGoForward. Searching answers through a textFound signal that carries the match count and the active match, counted from 1. A signal fits better than a return value because the engine replies asynchronously.

In the engine implementation, a search the engine drops for a newer one still replies, and it reports no matches. So the implementation should count requests and report only the latest. It must also guard against the view being gone when the reply arrives. An empty text clears the highlights. Tests should pin down that a stale reply is ignored and that back and forward do nothing when the history is empty.